Two places that rewrite an archive in place each keep their own copy of the same small helper. One is the Windows-side archive rewrite and the other is the patch tool. The helper opens the old archive file and closes its descriptor when it goes out of scope. Both places also build an old-entry record from a directory record field by field, in the same way. These copies could drift apart. Each should exist once, in the layer it belongs to, and both callers should use it.

Right now this file defines an anonymous-namespace OldFile class. It wraps platform::OpenRegularFile and calls ::close on the descriptor in its destructor, which is why unistd.h is included. PatchRun.h's source file has a line-for-line identical class. OldEntriesOf also fills each engine::OldEntry by hand from the ClsTreeDir's Filename, IsCompressed(), RealSize, PackedSize and Offset, and the patch tool's OldEntries does the same.

Closing a descriptor is platform work, so the owning wrapper goes next to OpenRegularFile as platform::OwnedRegularFile. Its destructor lives in the platform source, which keeps unistd.h out of both callers. I keep the same interface: it cannot be copied, Opened() returns the OpenedFile, and a failed open still shows as fd < 0 with a refusal text. That way RewriteArchive's checks read exactly as they do now. I could leave the mapping inline in each caller, but the field order inside the braces is easy to get wrong silently. I put engine::OldEntryOf beside OldEntry and have its header pull in ClsTreeDir.h. Still to check: nothing else in either file uses unistd.h, and the platform header's declaration compiles on its own. Tests should pin three things. OldEntryOf carries every field through, including the compressed flag. A failed open still reports "it cannot be opened" with the refusal. The descriptor is closed on every exit path of RewriteArchive.